The computer opponent has no way to use most fighters' specials well. Fighters can offer special options, but a special that fits most of the time takes over: an interruptible option on offer cuts into whatever is running, so the computer ends up doing little else. Charge specials also rarely come out, because the charging crouch is cut short by any attack or block on offer. I want every fighter to get believable computer specials, used now and then and at once when the opponent is open, with the charge specials actually released, and a misspelt option name caught instead of being silently never carried out.

Today ComputerView gives a fighter's offer function the situation: its own and the opponent's fighter, the distance, the height classes, and InState and Low for its own state. The only way to offer a special is AddComputerOption with a name, a button, the interruptible flag, a duration and a copy count. The documented example offers the fireball whenever the opponent is between 150 and 500 px away and the computer is not in the air, and nothing more. That example is exactly the trap: an interruptible option that is on offer nearly every run cuts into walking and everything else.

Two things cause the trouble. First, nothing thins out an offer that fits most of the time, so it wins far too often. Second, a charge-and-release special starts with a crouch, and in that crouch any attack or block the table offers cuts it short. From standing, the release only comes where nothing else is on offer. From a crouch it could come at once, if the duration said so.

I could let each fighter roll its own dice and check its own charges, but every fighter asks the same questions: is the opponent open after an attack, getting up, or in the air within reach? Is he attacking within reach, or pressing in without attacking yet? Is a down or back charge full? Am I facing him? Is my projectile still flying? Scattered copies would drift apart. So I put these helpers on ComputerView. Level clamps the level to 1..9. Now returns true with a chance of perLevel times the level, using one Rnd draw per call, and always returns true when an opening is passed. Charged means holdDown is at least 1000. BackCharged reads holdLeft or holdRight according to facing. FacingThem compares x the way the fighter faces. ChargeTime gives the standing duration, or 50 ms when Low(), so a charge from a crouch releases at once. The header comment explains all this, and the example now gates the fireball on Now(0.004) and picks a strength with thresholds. StrengthButton itself probably already exists or comes with the other files; I need to check that.

There are some edge cases. PressedBy has to stop being true once the opponent attacks, because a stick held away then blocks, so any special that moves away must start before that. The computer's hold times always grow, so Charged is full again a second after a charge special spends it, and the comment says so. Now must use exactly one draw so the random sequence stays predictable. A level outside 1..9 must not give a negative chance or one above what level 9 gives.

Around this, the computer code needs bodies for Now, Opening, Threatened, PressedBy and OwnProjectileFlying, plus a new ComputerCarriesOut that says whether a name is a generic option or a row of the carrying-out table. An offer naming anything else would never be carried out. Each fighter then gets its own computerSpecials hooked into its FighterDef: Jabber, Skato, Devozire, Hyker and Beaker, and the fighter with the titoo jump and stamp. These use names such as "SPECIAL JABBEROVERHEAD", "SPECIAL ROLL MIDDLE" and "SPECIAL TITOOJUMP AWAY", and each needs a matching row.

A test should check that every option name any fighter can offer passes ComputerCarriesOut. It should check that Now is always true with an opening and that its hit rate grows with the level and stops growing at 9. It should check that Charged and BackCharged switch at exactly 1000 ms, that BackCharged follows facing, and that ChargeTime returns 50 only when crouched or in a low attack. Finally it should check that a crouched computer with a full charge releases its special instead of being cut off.